When an agent's alert sync ends, the managed listener is told the agent connected, but with no address. On the agent's actual connect it does get the address. So a listener watching connects sees the peer disappear at sync end. The end-of-sync notice should carry the agent's address too, just as the connect does.

In handleAlertMessage, the M_MARK_END_ALERT_SYNC case calls managed->agentConnected with the asset name (or nullptr) and id, but always passes nullptr for the peer. A listener that records the address from the first connect will therefore see a second connect without one. The address is available from connection->getPeerAddress(). The connection is guarded by the state condition, so I read it inside a CondSection. I copy it into a std::string there, because the pointer it gives may not outlive the lock. I call agentConnected after releasing the lock. That way the listener's callback never runs under our state lock. If there is no connection, or it has no peer address, I still pass nullptr, as before. That needs <string>.

The agent test's recording listener should count agentConnected calls that arrive with a null peer. After a normal call-in and sync, that count should be zero. That pins down that the sync-end notice carries the address. The existing event sequence and the viewers' endSync notices should stay as they are.